Editing an existing warehouse refuses to save if its name is one of the reserved gift-warehouse names, even when the user never touched the name. A save should also write only what the user actually changed in the editor. Reserved names should only be refused when they are newly entered.

Today Warehouses::check takes a plain `adding` flag. The duplicate-name query runs only when adding, but the reserved-name loop runs in both modes, so an existing warehouse that already carries such a name can never be re-saved. Warehouses::save takes a QSqlRecord `read` and writes what differs from it. Other editors are moving to RecordEdit::Shown, which holds the row as the editor showed it. Staff, Suppliers and the card rule pages all gain a values function or rowValues. So the warehouse header follows the same pattern.

I am replacing `adding` with a defaulted `read`. An empty `read` means a new record, which keeps the duplicate test. After that, if `read.changes("mingcheng", name)` is false, check returns early, so an unchanged name skips the reserved test. I am also pulling the row into `values(r)` so a caller can compare what it shows with what a save would write. Every editing caller of check still has to pass `read` instead of a bool. A test should pin down three cases. An unchanged reserved name on edit passes. A reserved name newly typed on edit is refused. A duplicate name on add is still refused.